Several source files each carry their own private copy of small text helpers: zero-padding a number to two digits, and trimming blanks from the start or end of a string. The copies are written differently and do not behave the same for every input, so the same formatting job can quietly give different results depending on which file does it. I want one shared set of these helpers that all of these places use. The date and time text this file produces must stay exactly as it is today.

This file has its own `TwoDigits(unsigned)` in an anonymous namespace. It always emits exactly two characters, the tens digit (`value / 10 % 10`) and the units digit. The packed `DateText`/`TimeText` pass it unsigned bit fields. The `platform::DateTime` overloads wrap it in a `part` lambda that casts each `int` field to unsigned. Other files define their own `TwoDigits(int)`: one builds the same two characters, another uses `std::to_string` and adds a leading "0" only when the text is shorter than two. So I am dropping the local copy and including the shared text helpers header instead.

The shared helper takes `int`, so the packed overloads need `static_cast<int>` on each field, and the `DateTime` overloads can call it directly without the lambda. This is safe for the packed path because every field is below 100. Month is masked to 0x0F, day to 0x1F, `year % 100` is under 100, hours come from a 16-bit value shifted right by 11, minutes are masked to 0x3F, and seconds are `(time & 0x1F) * 2`, at most 62. The two old variants agree for non-negative values under 100. They differ for larger or negative values, so I still need to check which behaviour the shared `TwoDigits` has. That matters if a `DateTime` reading could ever hold an out-of-range or negative field, because that case used to go through the unsigned cast.

The other call sites switch over the same way, including the JAM kludge parsing and the request report trimming, which move to the shared leading- and trailing-blank helpers. Tests should check that single-digit values get a leading zero ("05"), that two-digit values pass through unchanged, and that a known packed value decodes to the expected "MM-DD-YY" and "HH:MM:SS" strings, including odd seconds being doubled.